Opening a show package only reports true or false, and the reason for a failure sits in a separate field that callers must remember to read. The open and directory-read calls should return a status that carries the failure, including the system error code.

Today ShowPackage::OpenPackage returns a bool. It records the failure kind in openError_: missing, unreadable or repair failed. ReadDirectory also returns a bool and fills that field through a pointer. When the package file cannot be opened, the underlying system error is lost. I am changing OpenPackage to return Status and building the missing, unreadable and repair-failed results through OpenFailure, which also passes along the open's error code. ReadDirectory's status goes back to the caller unchanged. The entry writers get a WriteAll helper that turns a short write into ERROR_WRITE_FAULT, so Written reads its code from a Status instead of GetLastError.

Every caller has to follow. Here in the fuzzer, the bare ReadDirectory call discards its status explicitly with IgnoreError, and the two open checks test ok(). The meta and info commands, the hostile-input cases and the benchmarks change in the same way, and WritePackage also returns a Status there. Tests should check that a missing path, an unreadable file and a failed repair each come back as not ok.